Wide numbers (values too big or precise for a double, carried as marked byte arrays) go through a needless text round trip when a value is converted to a column's type. The stored value keeps only the number's text, and the code parses it back into a decimal later, silently dropping the row in the amount-column upgrade if that parse fails. Different spots also decide "is this wide?" in different ways, some by the mark alone and some by a full decode. A wide value should keep its exact decimal end to end, and every place should recognise wideness the same way.

Today `convertValue` checks for a wide byte array in two ways. The binary-literal branch and the bit branch use `exact::isWideForm`, which only checks the size and the two mark bytes. The character branch and the `storedValue` input path call `exact::fromWideForm` with a hand-unpacked `constData()` and size. Once a wide input reaches `WrittenValue`, only `w.text = exact::text(wide)` is kept. The Wide case then calls `exact::parse` on that text to rebuild a `Decimal` before `exact::wideForm`. `upgradeAmountColumn` does the same and only appends a change when the parse succeeds. That is decimal to text to decimal for no reason, and a parse failure quietly loses the value.

I'll give `WrittenValue` a `Decimal wide` member and fill it straight from the decoded input, so the Wide result becomes `exact::wideForm(stored.wide)`. The upgrade path can then push `exact::wideForm(out.wide)` for every Wide result with no conditional parse. Whatever else produces `WrittenValue::Wide`, probably `storedValue`, must set `wide` and not only `text`. I need to check that every consumer of `text` on a Wide value either switches to `wide` or still gets text where it needs it. Since I'm no longer setting `text` in `convertValue`, anything that reads it there would now see it empty.

For recognition I'll add a small local helper that checks for a byte array and fully decodes it, with an optional out-parameter, and use it in all four places. A `QByteArray` overload of `fromWideForm` in the header removes the `constData()`/`int(size())` boilerplate here and in the other callers. I prefer full decoding to keeping `isWideForm` as the test, because then "wide" means one thing everywhere. It also means `readWide`'s extra `isWideForm` check is redundant, since `fromWideForm` already returns false for other bytes.

One behaviour does shift. Bytes that carry the mark but don't decode used to count as wide in the binary-integer branch and as nonzero in the bit branch. Now they count as ordinary binary. I think that's correct, but a test should pin it. Tests should also cover: a wide value converted to a decimal column comes back byte-identical; a wide value upgraded in an amount column is always rewritten; a wide value in a character column yields its exact digits; and a wide value into bit yields 1.